Debug and sanitizer test builds re-check the neighbour index against the coordinates on every search, whatever the list length. That makes them crawl on large structures. The test builds should stay fast enough to run routinely. They should still catch a stage that moves an atom without announcing it.

Right now index_of in a release build verifies the binned positions against the coordinates only when n is at most kCheckedLength, which is 20000. In a non-NDEBUG build it verifies on every call. Each check loops over all atoms 1..n, so each search costs O(n), and the debug completion tests become too slow under sanitizers. Dropping the debug check entirely would lose the safety net for stages that forget atom_moved. So I'm keeping a sampled check instead. I'll add a searches counter to NeighbourIndex. A debug build checks the short lists always, and a long list about once every 256 searches. The counter increments only in the debug branch, and only when the length test fails, because the || short-circuits. I'm also lowering kCheckedLength to 5000, which changes release builds as well: lists between 5000 and 20000 lose their per-search check. Moving atoms there must still be announced.

The completion tests need trimming to match. Under a non-NDEBUG build they should use fewer random seeds (50) and cap the real files at nat·nsym of 200. The thresholds then need loosening: grown should exceed seeds/2, and seen should exceed 5. The tests should still show that the fast completion agrees with the scan, and they should still finish quickly in sanitizer builds.